When a script run stops at a breakpoint or step in the attached editor's debugger, the dialog's status bar still says "运行中" (running) and the elapsed clock keeps ticking. Nothing tells the user that the run is actually sitting in the debugger and waiting for them. The status should show that the run is paused by the debugger while it is held. It should go back to "运行中" once the editor resumes, steps or detaches. A new run or the end of a run should never show a stale paused state.

Today `show_elapsed` picks the result text only from whether `elapsed_tick_` is active and from `last_code_`. While the timer runs, it always writes tr("运行中"). The dialog has no knowledge of a debugger stop. `DebugPort` forwards `attached_changed` and `editor_ready` but nothing about stops, so the dialog cannot tell a running script from one blocked in `DapSession`'s stop handler. The fix has to carry that state out of the session. `DapSession` gets a `held(reason)` signal, emitted with the stop reason just before the "stopped" event goes out. It is emitted with an empty string after a resume or step, and on detach. `DebugPort` relays it as `run_held`.

In the dialog I keep the reason in a `held_reason_` member and refresh the status through `show_elapsed`, instead of writing the label directly from the lambda. That way the 500 ms tick and the end-of-run path both render from the same state. The held text wins only while the timer is active, so a finished run still shows its exit code. The stop signal fires on the script thread. The connection to the dialog's lambda probably gets queued because the dialog lives on the GUI thread, but the receiver side is worth checking. Emitting before the editor hears of the stop matters: a resume cannot arrive first and then be overwritten by a late "held".

Edge cases include a run that ends while held, and a new run starting after an editor vanished mid-stop. I clear `held_reason_` in both `run_ended` and `start_run`. A test should stop at a breakpoint and see the paused text, then continue and see "运行中" again. It should also end or restart a run while it is held and see no leftover paused text.